The conversion pass uses vocabulary that doesn't say what things are. A job's path is called "cells", left over from thinking of a row as table cells. What the worker sends the UI is called "news" or "told". People reading the pass code, the channel between worker and UI, and the ordered-pass tests have to translate these words in their heads. Please rename them to plain terms: a job path is a job path, and what the pass sends back is a report or an update. Behaviour, ordering and output must stay exactly as they are.

Today PassRow holds an id and a JobPath named `cells`. Tests reach the archive's file name through `item.cells.name` on a RunItem, so RunItem probably carries the same member name. The worker-to-UI side of PassChannel speaks of RowNews, a nested News struct and takeNews(). The ordered-pass test file collects what the pass emitted in a small class called Told, and its header comment says results are "told" in item order. None of this is wrong in behaviour. But "cells" hides that the value is a folder-plus-name path, and "news" or "told" is not how anyone would describe a status report. Code that is new nearby, such as the descriptor serving, already passes a `const JobPath& jobPath` around, so the older names now stand out as inconsistent.

I am choosing a straight rename over adding aliases or wrapper accessors. Keeping `cells` alongside `jobPath` would leave two names for one thing, which is the confusion I want gone. PassRow::cells becomes jobPath. RowNews becomes RowUpdate. PassChannel::News becomes Updates, and takeNews becomes takeUpdates. The comments on the channel change to speak of updates and reporting. In this test file, Told becomes Reported and every `told` local becomes `reported`. The finished handlers read `item.jobPath.name`. One of those handlers is now too long for a single line, so I rewrap its ternary.

The rename has to reach everything that touches these members. That means the RunItem definition and whatever builds it in the item source, the UI code that calls takeNews and iterates News::rows, and any use of PassRow::cells in the pass. I still need to grep the whole project for `cells`, `takeNews`, `RowNews` and `News` to catch every caller. The compiler will flag most misses, but comments that name the old identifiers won't be caught that way. The wakeUi comment in PassChannel still says the UI must call TakeNews, and it should probably be reworded in the same pass so it doesn't point at a name that no longer exists. I'll leave the test names themselves, like `..._toldInOrder_...`, alone for now. Renaming tests churns filters and history for little gain, though it is worth a second thought.

There are few edge cases, because nothing changes at runtime. The expected strings stay as they are: the "a.jar 202", "missing.jar 301", "b.jar 202", "a.v2.jar 203" sequence followed by the "folder 13" lines, and the pN.v1.jar 202 / pN.v2.jar 203 pairs. The bound that mostHeld stays at or below 2048 also stays, and so does the loop over 1, 2 and 3 workers. Any difference there would mean the rename touched logic by accident.

The tests don't need new assertions. Their job is to keep pinning down that items are reported in source order whatever the worker count, that conversions start while the source is still producing, that the held window stays bounded, and that a later archive sharing a descriptor through a linked folder is refused. If they compile against the renamed members and pass unchanged, the rename preserved behaviour.